When a window is hidden and then shown again straight away, it can afterwards report itself as not visible even though it is on screen. Without a window manager that understands the hidden state, the unmap from the hide arrives after the show, and it gets read as a minimise. Anything that toggles on visibility, such as a tray click, then does the wrong thing: it tries to restore the window instead of hiding it. A shown window should read as visible throughout, and a window that really is hidden should still read as hidden.

Today is_visible() asks GTK whether the window is visible. It then treats the GDK window as off screen when gdk_window_get_state carries GDK_WINDOW_STATE_ICONIFIED, so that a minimised window gets restored by the toggle rather than hidden. hide() calls gtk_widget_hide and show() maps the window again. On X, the unmap that answers the hide can reach us only after the show has already gone out. With no window manager speaking the hidden state, GDK reads that late unmap as an iconify. The window is back on screen, but the ICONIFIED bit is set, and is_visible() says false.

My plan is to keep track of unmaps we caused ourselves. hide() adds one to a pending count, own_unmaps_pending_, but only when the widget is currently mapped, because hiding an unmapped window produces no unmap. An X event filter on the realized GDK window sees the raw UnmapNotify before GDK handles it. While a pending unmap is being read, I mark own_unmap_being_read_. If GDK then sets ICONIFIED, the window-state handler records iconified_by_own_unmap_. With ICONIFIED set, is_visible() returns true only while own_unmap_being_read_ or iconified_by_own_unmap_ holds, and still honours a real iconify. The filter goes on only for X11 windows, and a map-event handler clears the state once the window maps again. I prefer this to ignoring ICONIFIED altogether, because a real minimise still has to read as off screen for the toggle to restore it. minimize() resets both flags, so an iconify the user asked for is never hidden by leftover bookkeeping.

The edge cases need care. Repeated hide/show rounds must not let the count drift. A final hide with nothing after it has to read as hidden, and there GTK's own visibility already says false.

The test runs inside the set-up hook on the main thread. It shows the popup and pumps the loop. Then, over several rounds, it hides, syncs the display so the unmap is waiting, shows, syncs again, and reads is_visible() many times while iterating the main context. No reading may come back false and no call may fail. Last, it hides for real and checks that the window reads as not visible. This test needs an X display, so it runs in the e2e suite, and it needs the gdk and glib headers.